The settings' lists are split in more than one place, each in its own way. The setup check trims only blanks, while the service trims control characters too. Semicolon path lists have a separate loop. These lists should all split and trim the same way, so that the setup check accepts exactly what the service will read.

Right now CommaListItems splits comma lists for bind addresses, host lists and origins, trimming each item as TrimControl does and dropping empty ones. SettingList repeats that loop by hand for ';' path lists. CheckOrigins has its own comma loop that uses TrimBlanks and notes with an `any` flag whether it saw an item. So the setup check trims less than the service does. I'll generalise the splitter to take the separator as a parameter and rename it ListItems. The comma callers then pass ','. SettingList becomes ListItems with ';' plus a copy into strings. CheckOrigins iterates the same items and tests `items.empty()` for its "needs at least one origin" error. A separate semicolon function would just duplicate the loop again.

Tests should cover these cases: empty input, a lone separator and all-blank items giving nothing. Leading and trailing separators should add nothing, and an empty middle item should be dropped. Blanks and control characters at the ends should be trimmed while inner ones stay. Code 127 should be kept. Only the chosen separator should split, so "a;b,c" differs between ',' and ';'. Paths with ';' should trim properly.